Scaling a surface by the counter table is slower than it needs to be. Every pixel goes through floor, ceil, a branch for whole frame indices and a division, and the range check sits inside the same loop. That early exit keeps the loop from vectorising. The positions are also written to a zero-filled scratch buffer and then copied into a second zero-filled array on the output record. I want this path faster, and no more memory touched than is needed. The results must stay bit-for-bit identical, and the same "surface value outside the counter table" failure must still be reported, NaN included.

Today ScaleByCounter builds the frame-centre table, copies it into the extended header, and then calls PositionsFromTable. That function tests each value against [0, n - 1] and returns false on the first miss. Otherwise it takes floor and ceil, chooses table[l] directly when the two are equal, and else interpolates with a division by hi - lo. The result goes into a std::vector, which is zero-initialised. GiveFloatSamples then allocates and zero-fills another array, and the vector is memcpy'd into it. So each pixel is written four times, and the loop body has a data-dependent exit and a data-dependent branch, which stops the compiler from vectorising it.

I'll make the range check its own pass. It ORs a per-pixel "outside" flag with no early exit, written as !(v >= 0) | !(v <= last) so that NaN still counts as outside. That pass can vectorise. Once every value is known to lie in [0, n - 1], the interpolation gets simpler. Converting a non-negative float to uint32_t truncates, which is the floor. Setting h = l + (m > l) gives the ceiling. Where l and h differ, hi - lo is exactly 1, so the division changes nothing and can go. On a whole index, m - h is zero and the slope is zero, so the sum is table[h] plus a zero. That equals table[h] unless table[h] is -0. I believe FrameCentres can't produce -0 because it rounds sums of integers, but I want to confirm that, since the branch-free formula depends on it. With floor and ceil gone, <cmath> is no longer needed.

For the buffers, I could call GiveFloatSamples first and write straight into the target. But that still zero-fills an array that gets overwritten at once. So I'll allocate an uninitialised unique_ptr<float[]>, fill it, and hand it over. That needs a new helper next to GiveFloatSamples, AdoptFloatSamples. I'll make GiveFloatSamples forward to it so the dim and size bookkeeping lives in one place. A zero-pixel record should not keep a pointer, so the helper drops an empty array. That keeps the old case where GiveFloatSamples returned nullptr for count 0. The check still runs before anything is written to the output samples, so a rejected surface leaves the record's samples as they were, same as today.

Tests should compare the output against a plain floor/ceil/divide reference and require exact float equality. They need to cover values on whole indices (including 0 and n - 1), fractional values, and images with odd pixel counts so partial vectors are exercised. NaN and infinite samples, and values just below 0 or above n - 1, must each produce the outside-counter failure. An empty surface should succeed and leave no sample pointer.